The X11 window code discovers server extensions piecemeal. The window system constructor prefetches RES and RandR by hand so their answers arrive early, then the window reader and the monitor reader each ask the raw xcb connection again whether the extension is present. Every new consumer has to remember the prefetch. Extension presence and the root should come from the shared X11 connection, known once, so that this duplication stops.

Today X11WindowSystem calls xcb_prefetch_extension_data for xcb_res_id and xcb_randr_id, then passes a bare xcb_connection_t* to X11Atoms, and that pointer plus root to X11WindowReader and X11Monitors. The reader checks xcb_get_extension_data for RES inside clientProperties and builds xcb_res_query_client_ids requests itself. X11Monitors checks RandR presence on first use in hasMonitorList. The RunningApps code duplicates the same wiring. I want these classes to take the X11Connection, which probably already knows its extensions, so the prefetch comment and both includes go away here. X11Monitors can cache `extensions().has(randr)` at construction. The reader can hold an X11ClientPid built from the connection, with an ask/answer pair, so the RES check lives in one place and the batching of one request per window is kept. X11WindowCommands keeps its old signature for now.

X11RunningApps must pass its owned connection instead of the raw pointer, and the headers need forward declarations of X11Connection. A test should check that a server without RandR 1.5 still yields one whole-screen monitor. It should also check that without RES, resourcePid stays empty and no extra round trip is made.